Drawing keyed pictures (sprites, digits, matches) onto a 32-bit surface of the same layout runs one pixel at a time, and this keyed copy is one of the loops every frame spends its time in. The keyed copy should use the vector lanes the surface code already has, with wide lanes where available. The pixels written must stay exactly the same, key handling included.

Today CopyRowKeyed32 walks every pixel. It masks the source with kColorBits, compares the result to the key, and either leaves the destination pixel or writes the masked colour. The other row kernels have lane-generic templates, such as BlendAlphaPixels, instantiated for Sse2Lanes and, through a separately compiled surface_rows wrapper, for AVX2 when WideLanes() reports it. The keyed copy has neither, even though every sprite goes through it. So I'll add a template over the lane type following the same pattern. It splats 0x00FFFFFF and the key, ANDs each loaded source vector with the colour bits, makes an Equal32 mask against the key, and stores (keep & dest) | (~keep & colour). It returns the count of whole vectors done so the scalar loop finishes the tail.

CopyRowKeyed32 then runs the wide path first under __x86_64__, continues with SSE2 from that offset, and ends with the existing scalar loop. This way n smaller than a vector, or a leftover remainder, still gives identical results. The mask must apply before the compare, exactly as the scalar code does, so a key matches whatever sits in bits 24-31. I also need a CopyKeyedWide declaration and its AVX2 definition next to the other wide wrappers. Tests should compare vector against scalar output for many lengths, including 0, 1, odd remainders and lengths just past each lane width, with key pixels mixed in and junk in the high byte of the source.